Several race tests check many values at once inside one boolean EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the output says only that the expression was false. It does not say which value was wrong or what it held, so a failure in the countdown, pad, wreck, autopilot or real-program control tests is hard to diagnose. The wanted outcome is that a failing check reports the actual values next to the expected ones. The tests must still check exactly what they check today, with the same thresholds and the same pass/fail behaviour.

The race tests usually combine several conditions with && inside EXPECT_TRUE or ASSERT_TRUE. One example is ShipTable[i].x == grid[i].x && ShipTable[i].speed == 0.0 in the countdown loop. Another is the check in ControlsInTheRealProgram that the state is StateRace and the step is StepUpdate for every pass from 190 to 249. When such a check fails, gtest prints the expression text and "false". Nobody can tell whether the x or the speed went wrong, or by how much. I need the failure message to carry the values.

Most of these checks are plain equalities, so I group each side into a std::tuple and use EXPECT_EQ or ASSERT_EQ. gtest prints both tuples element by element, so a mismatch shows every field at once. I use this for the countdown grid positions, the pad speed and step, the wreck flags and explosion counts, the attract-flight opponents standing on the grid, the results music and screen stack, the per-pass state and step, the exit outcome and step, and the reset to the main menu. Some checks mix an equality with a less-than, such as speed(250) < speed(249) next to the outcome fields. I split the ordering part out into its own EXPECT_LT, so each part reports its values.

I could split every compound check into separate EXPECT_EQ calls. The tuple form keeps one line per logical fact and still names each value, which matches how the file already uses std::tie against std::make_tuple. Some checks are made of inequalities or ranges, such as speed > 100.0, abs(Camera.x - x) < 2000, the box bounds around before, the bank ordering over passes 228 to 230, and RaceOutcome between 1 and 3. Tuple comparison cannot express those. For them I keep EXPECT_TRUE and stream the relevant values after it, for example the camera offsets, the three bank values, the box minimum and maximum, and r.laps[0].

There are edge cases. Tuple element types must compare cleanly. The literal 0 against an int field is fine, and 7.5 * 6 and 0.0 compare with doubles exactly as the old == did, so nothing becomes looser or stricter. The enum values StepUpdate, StepLeave, StateRace and StateMainMenu have to compare against whatever run.At returns; that probably works, since the old code already used == on them. In ExitIconAbandonsTheRace, Pass() && Pass() short-circuits. Putting both calls in a tuple means the second Pass runs even when the first fails. It is an ASSERT, and both passes are expected anyway, so the behaviour on success is the same. I also need to check that brace initialisation keeps the two calls in order. Inside a macro, the braced std::tuple needs extra parentheses because of the comma.

The other test files get the same treatment so the suite reads consistently. That covers the flight, load, sound and model-reader tests. The load test's null-pointer check on the model splits into ASSERT_NE followed by ASSERT_EQ, so the second check never dereferences a null model.

No new behaviour is under test. What matters is that every test still passes on the current code with unchanged expectations, and that a deliberately broken value would now show up in the message. The countdown loop still pins the grid for updates up to 30 and the 40-update limit. The control checks still use the same tolerances, 0.002 on the speed and bank changes.